Pressing Escape should let the user back out of a demo at any point. Today that does not work. If Escape is pressed while a demo is loading, loading should stop quietly, with no "Fail to load scene" style error. The scenes that were already set up must still be released when the demo is freed. Once a demo is playing, Escape should end the run at the next frame instead of letting it play to its scripted end, which may be minutes away. Users need a quick, clean way to abort long demos without spurious error messages or leaked scenes.

The test I want sets up the input event receiver, feeds it a pressed KEY_ESCAPE through taGetEventReceiver().OnEvent, and then calls taDemoLoad on a one-part demo. For that to return -1 cleanly, the demo loader has to check the Escape state between or inside scene loads. When it sees Escape, it has to return a cancellation and not report a load failure. So wherever the loader now writes "Fail to load scene" to the last error, I have to tell a cancelled load apart from a failed one and skip the message in the cancelled case. That distinction probably needs to come from the scene loader itself, and I still need to look at how it reports errors.

The subtle edge case is the scene slot. If the scene loader allocates a scene and then bails out, the part must still record its sceneId, here expected to be 0. Otherwise taDemoFree never releases it and SceneExist(0) stays true. I could instead have the loader delete the partial scene on cancel. But the test makes ownership explicit: the demo keeps the id and taDemoFree cleans up. That keeps one free path rather than two, and it avoids double-free questions. So I assign parts[i].sceneId before the load can be cancelled, or I pass it back on the cancel path too.

For playback, taDemoRunLive should poll the Escape key each frame and return 0 when it is down. The demo's end_part is at 100000 ms, so a prompt return proves the check runs at the first frame. Escape stays held because nothing releases it, which also covers a key pressed before the run starts. I need to include engine/TaInput.h in the test. After the run, taShutdown tidies up.